The OBJ reader's tests check that numbers come back as the nearest float, but nothing covers plain fixed-point decimals: a few digits before the point and a few after, which is how most real files write vertex coordinates. A reader that converts in two rounding steps gets exactly the halfway cases wrong, and nobody would notice. A large test is wanted that feeds such decimals, including ones placed at midpoints between neighbouring floats, and checks that each one is read as the correctly rounded float.

There is already a test, NumbersReadAsTheNearestFloat, in the GlmReadTest fixture. What it lacks is a targeted stress of the fixed-point form, between one and eight digits on each side of the point. Random digit strings alone seldom land on the awkward cases, because double rounding only goes wrong near the midpoint between two adjacent floats. So I generate two kinds of word in alternation. Odd iterations build a random signed fixed-point string. Even iterations take a float f with a 24-bit significand scaled by ldexp, compute the exact midpoint to its upward neighbour in double, and print it with snprintf to nFraction decimals. That keeps a word only if the point sits at index 8 or lower, so the whole part stays within eight digits.

The words are packed three per "v" line and loaded with LoadText. I assert numvertices equals words.size()/3, so the loop stops at a multiple of three (1000002). The reference is std::from_chars into a float, which rounds correctly. I strip a leading minus before parsing and negate afterwards, so the reference does not depend on from_chars' sign handling. Vertices start at index 3, which probably reflects glm's unused slot 0. I stop after ten failures so a broken reader does not flood the output, and each failure message prints the word.

A million numbers makes loading slower, so I need to check the runtime. Separately, the benchmark goes from 3 to 5 runs per reader, keeping the best run, so that other load on the machine skews the timings less.